When the Flutter session child ends by itself, whether it exits, crashes or is killed by a signal, the process manager never finds out. The app stays shown as attached or running with no error, and the closing message is lost. The manager should learn how each session ended and report that to the user. When the application quits, every session child and its process group should be ended, not left behind.

Today `ProcessFactory::create` takes only an executable, arguments, a cwd and a line callback, so output lines are all the manager ever hears. In `StreamingProcess`, a detached `ChildWatch` thread reaps the child and throws away the wait status. The manager has no way to tell a clean exit from a crash or a signal. I'm adding a `ProcessExit` that holds the status or the terminating signal, with -1 meaning the end couldn't be read. `create` gets an `ExitCallback`. It must fire only after both output streams are closed, so the end always comes after the last line and never overlaps a line callback. Sessions run in a terminal window can't be watched, so that case never reports an end.

The factory also needs a `finishSessions` that blocks until every child it made is gone with its whole group, including children already released. Stopped groups still present after their grace period get killed, and children not yet stopped are stopped first. That is why the factory now has to keep its children until they are reaped.

Every implementation of the interface has to change, and so does the manager. It should log how the session ended and ignore the end of a session that was replaced or already stopped. An attach that ends before connecting should fall back to run. A failed end should show the last non-blank line as the error. Tests should check the ordering of the end after the last line, that a stale producer's end is ignored, and the attach fallback.